When the library connection drops while a group of imported books is still uncommitted, the run must not treat those books as added. Each book in the lost group should be reported as a database error, the added counter should stay at zero, and the run should wind down cleanly.

In WalkQueue the TFileImport is declared before the group vector of Entry objects. Its unfinished group holds on to those entries' Outcome fields and writes into them when the group is abandoned. PrepareStatements will now abandon the group with "The library is not connected" whenever the transaction has ended underneath it. When an error leaves the run, locals are destroyed in reverse order, so group goes first and the import then writes into freed entries. I declare group before import so the entries outlive it. I prefer that to clearing state by hand on every exit path, because declaration order holds on every way out, including exceptions. A comment records why the order matters.

commitGroup also gets an early return when group is empty. Without it, a call with nothing pending would still call import.CommitGroup(), which is probably pointless and possibly harmful once the connection is gone. The test queues three books with two threads and a large size and time limit. It detaches DBMain when the third file starts. It then expects all three rows as irDatabaseError, no irAdded count, and an empty BOOK table.